Renaming a node leaves the sort view showing the old name. The view only refreshes its lines when the order it follows is re-evaluated, and a rename does not change that order's output. The stale text stays until something else forces a rebuild. That is confusing, especially right after a rename made from another panel. The sort view should pick up a node's new name as soon as it is renamed, the same way other views showing node names should. It should do this without rebuilding the whole list or disturbing its selection and scroll state.

Today ZnxSortView subscribes to selection signals and to the order's evaluated output. onEvaluateOutput calls Rebuild(), and that is the only path that rewrites item text. A name change is not an evaluation, so nothing reaches the view, and the line keeps whatever GetName returned at the last rebuild. The resolver raises OnNameChanged with the renamed object as a void pointer plus the new name, so that is the signal to follow. The spline view needs the same hookup for its name label, so both views should use one pattern.

I could call Rebuild() on every name change, but that rebuilds the whole tree for a one-cell edit and may disturb selection. Instead I connect onNameChanged with the same data cookie used for the other signals. I disconnect it in the destructor, so a destroyed view is never called. Both calls are guarded on GetResolver() returning non-null, because a context may lack a resolver. In the handler I fetch GetOrder() and bail if there is none. Then I walk the order looking for the node whose CEBNameable<CEBFactoryObject> base pointer equals the object passed in. The cast matters: the signal carries the nameable base pointer, which may differ from the ZnNode pointer, so comparing raw ZnNode pointers could miss. Names of objects outside the order are ignored. Null entries are skipped, and a node with no item from ItemOf is left alone. Only column 0 gets the new text, via znx::toQString.

A test should rename a node that sits in the order. It should assert that the item's column-0 text updates at once, with no rebuild in between. Renaming an unrelated object should leave the list untouched. Destroying the view and then renaming should not crash.